The reply serializers still carry copying overloads and a whole-value path that nothing needs any more. The catalogue text is taken by const reference, mod lists are built into a full JSON tree, and library rows are serialized as a whole vector. These old paths hold several times a large reply's text in memory. They also invite new call sites to slip back onto them. Only the moving, streamed serializers should remain.

Two result types have two reply_json paths today. CatalogueJson has an rvalue overload that moves its text out and a const& one that copies it. A vector of ModInfo has a const& overload that builds a whole tree through cmd::mod_list_to_value, next to the rvalue one that writes one record at a time and frees each as it goes. A vector of db::LocalMod goes through library_json as one block. A const& to_reply template sits below them all and picks the copying overloads. Replies are now handed over by value through the moving to_reply below. So I delete the const& catalogue and mod-list overloads, the LocalMod overload and the const& to_reply. I keep the CategorySetting one, which still has a use. I reword the comment on the streamed mod list so it no longer points at the deleted overload.

Other code changes with this. The whole-vector get_local_mods and library_json for LocalMod go, since rows now stream through LibraryParts. mod_list_to_value leaves the library, so the record tests and the fuzzer need their own copy under test support. A const call to to_reply should then fail to compile rather than copy quietly. The existing reply tests should still produce the same text for the mod list and catalogue replies.